With a wind set, a stage can drift back over ground it has already flown. The recorded flight still sorts each path into ascending x, so the way back gets merged with the way out. Drawn, that comes out as vertical strokes, and point lookups miss the return leg. A recorded flight should keep such paths in the order they were flown, the same way the live window already does.

TRecorder is the observer FlyRecorded uses to fill a TFlightRecord. On OnStart it clears the three series and the events. After that, every point goes through TSeriesData::AddPoint, which puts it at its place in x order. For a windless flight that is harmless, because x only grows. With wind, a drifting stage reverses in x, and sorting interleaves the outbound and return legs. TFlightRecorder, which backs the window through FlyInto, now decides this from PathsInFlightOrder(inputs), which is true whenever wind is nonzero. On OnStart it calls SetFlightOrder on series1 and series2. The recorded path still lacks this, so a record and the window would disagree for the same inputs.

I mirror that behaviour. TRecorder takes a pathsInFlightOrder flag, and FlyRecorded passes PathsInFlightOrder(inputs) so both paths use one rule. I set the order in OnStart right after Clear, because SetFlightOrder is meant for an empty series. Clear keeps the setting, so a series reused for a windless flight would otherwise stay in flight order. Setting it on every start, to false as well, avoids that. Series3 is left alone, as in TFlightRecorder. A test should record a flight with wind and a drifting stage, then check that the record's paths keep the return leg in flown order and match what FlyInto produces for the same inputs. It should also check that a windless record stays in x order.